On the guests where huge pages are requested for the run's large arrays, one slow first touch of a block's first huge page today makes every later block in the run keep ordinary pages. Sometimes that slow touch is only a single chunk the host took back, sitting among lately freed memory, and the next block would have been fast again. Such a block should not give up huge pages for the rest of the run. Only a second slow block should stop huge page requests for later blocks.

Today HugePageRequests keeps one atomic bool, slow_. When ask touches a block's first huge page and that takes longer than slow_touch_, it leaves the rest of that block to ordinary pages. It also sets the flag, so every later block in the run goes unasked. Measurements of the largest case put the slow first touches at 2 of 120 over ten runs, each following the one before, with the next block fast again. So one slow block is weak evidence that the lately freed memory is used up. Two slow blocks in a run is the signal worth acting on.

I am replacing the bool with an atomic int count of slow blocks and an allowance, slow_blocks_allowed_. The allowance defaults to a new constant of 2 and can be set through the constructor next to slow_touch. Ask stops requesting huge pages once the count reaches the allowance. A slow block still keeps its own rest on ordinary pages, as before. I am keeping a count rather than resetting the state after a fast block. The comment frames a second slow block in the run as the end of the freed memory, not two in a row. The counter is atomic because blocks may be allocated from several threads. Two threads could each see one slow block and both keep asking briefly, which is harmless. The header comments need rewording to match.

The test should pin this down with a zero slow_touch and an allowance of 2. Two blocks in turn should each get a huge first page, with the rest of the block marked no-huge. A third block asked afterwards should get no huge page at all.